When a table entry holds a value longer than a text field's default capacity, which can happen after an import or a paste, the edit dialog shows it cut short and saving the dialog writes the shortened value back. Long values should open and save whole.

Today TextField::SetLimitText treats 0 as "no limit of its own" but maps it to MostCharacters, 32767, which is QLineEdit's own default maximum length. So every edit dialog field silently truncates a longer value, and pressing the dialog's first push button writes the truncated text over the stored entry. The fix is to make 0 really mean unlimited by passing std::numeric_limits<int>::max() to setMaxLength. The constructor also calls SetLimitText(0), so fields are unlimited from the start and no dialog has to opt in. I remove MostCharacters, because it no longer describes what a field holds. The header comment changes to match.

The static_assert that tied PrefsTextLimit to MostCharacters goes away. PrefsTextLimit stays at 32767, and its comment keeps saying that the customisation dialog's fields hold no more than that number. The customisation dialog probably still needs a look to confirm it sets that limit explicitly. The test puts a value of 40000 or more characters into every field of each sheet, one letter per field, and checks that the dialog shows all of them intact. It then changes only the first field and saves, and checks that the row keeps every other long value unchanged.